The event kinds on TimedEvent are spelled NoteOn, NoteOff and Pedal, which does not match the k-prefixed style the host code probably uses for its other constants. The host code is being reworked so that TimedEvent's kinds become kNoteOn, kNoteOff and kPedal, alongside other interface cleanups. The render-input and serve-protocol tests still use the old spellings, so they will no longer build. They need to use the new names and keep checking the same behaviour: event order, frames, pitches, velocities, note ids and pedal state.

Today these tests decode events three ways: from a notes-file string through notes_file_events, from a job through job_events, and from a binary block through read_block_request. They then compare each event's kind against TimedEvent::NoteOn, TimedEvent::NoteOff and TimedEvent::Pedal. Those comparisons are the only place in this file where the enumerator names appear. Everything else is checked through plain fields: frame, note_id, pitch, velocity and down.

I am renaming the enumerators of TimedEvent to kNoteOn, kNoteOff and kPedal, so every use site has to follow. In the code the tests exercise, that means the ternary in read_block_request that maps wire kinds 0 and 1 to on and off, and its pedal branch. It also means the note_on, note_off and pedal helpers used when building events, and is_release, which treats a note-off or a pedal-up as a release. Once those compile against the new names, the tests must too, or the build breaks at the first EXPECT_EQ on kind.

I considered keeping the old spellings as aliases next to the new ones so the tests could stay untouched. I am not doing that. Two names for the same value would let both styles creep back in, and the point is a single consistent spelling. A plain rename is mechanical and the compiler catches any spot I miss, so I am updating the tests directly. The other host changes going in at the same time don't touch this file's assertions: load_bundle taking its error string by reference, list_classes taking the factory pointer, the class id becoming vst3::Uid, and instruments being released with reset instead of drop_instrument.

Nothing about behaviour should move, so the tests keep every assertion and only swap names. The tests still check these points:
- A notes file with a short row yields four events, and the skipped row keeps its position as a note id.
- At equal frames the offs come first whatever the row order, so events 2 and 3 at frame 100 are both note-offs.
- Malformed inputs such as a stray string, a non-numeric velocity, trailing text, an object, an unclosed array and an invalid byte all give an empty result.
- For a job with the pedal, event 1 is a pedal-down at frame 50, and at frame 100 the key-up of note 0 comes before the on of note 2.
- The block request returns kMaxBlockFrames and decodes pitch 60, velocity 0.75 and note id 7.
- In the block request, the last event is a pedal with down false.

What the tests pin down is the mapping from input to kind. notes and block kinds 0 and 1 must become note-on and note-off. Block kind 2 must become pedal-down, and any other kind a pedal-up. Sorting must put releases before onsets at the same frame. Since the values are compared by name, a wrong mapping would still fail here exactly as before. I will rebuild and run these suites and grep for any leftover bare NoteOn, NoteOff or Pedal qualified by TimedEvent elsewhere in the project.